Four quick paths finish a successful store the same way: the direct VMV, the direct VEV, and the bound move and evaluate runners. Each writes the value into a user-range variable by the quick route, and if that write is taken, it sets variable 99 to "0" to signal success. Today each path carries its own copy of that two-step ending. If one copy changes, the others can drift. I want the ending written once and shared by all four paths, with behaviour unchanged: same value, same success marker, same fallback when the quick write refuses.

Today DirectMove, DirectEvaluate, RunBoundMove and RunBoundEvaluate each end their quick path the same way. They call variables.SetUserValue(number, value). Only if that returns true do they call SetValue(99, "0") and report success. When it returns false, the direct statements fall through to their checked path (DirectMoveChecked, or CheckEvaluateCount and RunEvaluate), and the bound runners return kBoundRefused. The order matters. Variable 99 must not be touched when the quick write is refused, because the slower path will then do the whole statement itself, including its own setting of 99.

The need is about upkeep, not a bug. Four copies of "write, then mark 99" invite one of them to drift, for example a path that marks 99 before checking the write, or forgets it. I will fold the pair into one small helper in the same file. It takes the variable table, the number and the string_view. It returns false with nothing written when SetUserValue declines. Otherwise it sets 99 to "0" and returns true. I keep it as a plain function returning bool rather than folding in the fallback, because the callers disagree on what failure means. Two fall through to a slower route, and the bound runners map it to kBoundRefused or line + 1. A bool fits all four, and each call site shrinks to a condition or a ternary. It stays out of the noinline checked helpers. It sits on the hot path and should inline like the code it replaces, though I should confirm the compiler still inlines it there.

For edge cases, the short-circuit order inside the direct conditions must stay as it is. In DirectMove, args.Count == 3 and KnownNumber come before the store. In DirectEvaluate, the memo check and EvaluateWhole come before it, so nothing is written when evaluation fails. DirectMove's [[likely]] attribute stays on the combined condition. In DirectEvaluate the text buffer is still live while the string_view into it is used, since the helper returns before the buffer leaves scope.

No callers outside these four need to change. Tests should pin down four things. A successful quick VMV and VEV leaves the value stored and 99 at "0". A destination that SetUserValue refuses leaves 99 untouched by the quick path and ends in the checked or refused route. The bound runners still return line + 1 on success and kBoundRefused on refusal.